When a scan has marked a leaf page as sound, any write to that leaf (INSERT, UPDATE, or a single-row write) takes the mark away. This happens even when the new record is one the scan would have accepted. Later scans and deletes then lose the fast path on leaves that are still sound. Writers of well-formed, inline records should keep the leaf's mark.

Right now each writer encodes a record and calls tree.insert(key, record) with nothing else. So the tree can't tell a record it knows is well formed from an arbitrary one, and a leaf that scans marked through Pager::mark_page loses that mark once it is rewritten. I want writers to vouch for a record, and only when it is exactly what the marking scan would accept. That means the record fits inline, within MAX_INLINE_PAYLOAD, and passes the whole-record check the scan runs before it marks a leaf. I'm not writing a separate validator. I'll reuse RecordFields::parse and run with a whole-record FieldPlan, so the two checks can't drift apart. Thread-local instances avoid allocating per row. The flag gets passed as a third argument to tree.insert in insert_row, write_row and execute_update. The tree side still needs a look to confirm that it keeps the mark only when the flag is set.

The test should pin both sides. Normal records like text/integer/null and the empty record are vouched. Hand-built bytes with a bad serial type, a body shorter than its header claims, or text that is not valid UTF-8 are refused. A 9000-byte text record is refused because it would overflow instead of staying on the leaf.